The Config dialog still reads and writes the process-wide logger record directly, and it asks the workflow class through a static call whether a logger is present. The workflow now owns its own record and its USB and serial drivers, so the dialog can disagree with the workflow it was built around. It can also depend on global state that is going away. The dialog's controls, its battery gauge and its start/enable decisions should all reflect the record and presence held by the workflow passed to the dialog. Nothing in the dialog should touch the global record.

Today the config dialog gets all of its data from `g_LoggerRecord`. `SetUp`, `SetUpAlarmRows`, `SetUpDescription` and `OnLoggerClock` each bind a reference to that global. The free helpers `GaugeLevel` and `GaugeActive` take no arguments and read the global too. Presence comes from the static `LoggerWorkflow::LoggerPresent()`, which used to look at `g_LoggerLink.m_bUsbOpen`. The workflow has since moved to owning `m_record` and per-link drivers, and that static function is gone. So the dialog no longer matches the object it holds a reference to, `m_workflow`, and probably no longer compiles against it.

The fix is to route everything through the workflow. Every `g_LoggerRecord` binding in the dialog becomes `m_workflow.Record()`. The presence checks in `OnTimerTick` and `OnLoggerClock` become calls on the instance, `m_workflow.LoggerPresent()`. I still need to confirm that `Record()` and an instance `LoggerPresent()` exist on the workflow with the constness I need. `SetUpAlarmRows` and `OnLoggerClock` bind a const reference, and the other two methods bind a mutable one.

The gauge helpers are the most interesting part. I could have them reach into the dialog, or give them a workflow pointer. But they only need a record, so I pass a `const CLoggerRecord&` into both. That keeps them pure, and they work the same for the dialog's start-button logic and for the gauge widget. `OnLoggerClock` already has `r` in hand, so `GaugeLevel(r)` is a natural fit.

`CConfigGauge::paintEvent` has no dialog context, so the gauge needs its own pointer to the record. I give the widget a `SetRecord` and call it in the constructor right after `CreateControls`, with `&m_workflow.Record()`. The call has to come after the controls exist and before `SetUp` or any clock callback can trigger a repaint. The USB driver code elsewhere holds a record pointer in the same style, so a pointer is consistent with that.

The edge case is painting before a record is set. A stray paint event could arrive in that window, and another user of the widget might never set a record at all. In `paintEvent` I treat a null `m_pRecord` as inactive with level 0. The frame still gets drawn, and nothing falls back to the global. The level stays as `m_nBattery % 8`, so higher bits in the stored value are still ignored. The active condition also keeps its two triggers: `reportsBattery` on the type, and an ID beginning with 'i'.

For tests, I want a workflow whose record differs from whatever the global holds. The dialog's group and alarm rows and its description should follow the workflow's record. The start button should be enabled exactly when the gauge level is above `kLowBattery`, the run state is 0 and the status is valid. A gauge widget with no record should paint the inactive strip without crashing. The dialog should reject itself on a timer tick once the workflow reports no logger present.